When a mark, the origin or a scale end is dragged with the keyboard (Enter to pick it up, move, Enter to drop), undo goes wrong if the window asks for the undo caption during the drag. The window asks after every key. When the drag ends, undo does not put the moved item back. It takes back whatever was done before the drag instead. A keyboard drag should always be undoable as one step, however often the caption is refreshed in between. That applies to marks, the origin and scale ends alike.

Today TData::UndoCaption forwards straight to ActiveHistory().UndoCaption(), and THistorique::UndoCaption always calls Purge() first. Purge probably drops trailing steps whose saved state still equals their live object, since such a step would undo nothing. A drag taken with Enter records its step when the drag begins, and until the pointer actually moves the object, that step matches the object exactly. If the caption is asked for at that moment, the purge throws the step away. When the drag drops, nothing is left to undo it, and Undo reaches back to the earlier step.

I don't want to stop purging altogether, because outside a drag it keeps the caption honest. So I give UndoCaption a purge flag that defaults to true, and TData passes !IsDragUnderway(). IsDragUnderway covers every way something follows the pointer: a gesture in progress on the active marks, fixed_->IsDragging(), a scale drag state other than kNoDrag, or the layer in lsDrag. Exposing it publicly also lets tests and the window check it. Once the drop ends the drag, purging applies again. By then the step differs from the moved object, so it survives.

The test should do the Enter-drag with a caption query right after pick-up and again after the move. It should check that the drag is underway, that after the drop it is not and the caption is non-empty, and that Undo restores the starting position. It should do this for a mark with otDeplacer, the origin with otOrigine, and a scale end with otEchelle.